When a report runs into a full disk, the report writer does not reliably notice. The only place it can show "Error writing" is when committing a report that otherwise succeeded, and that message never gives the system's reason. A report whose lines failed to write can still be committed, and a failed estimates table still leaves the command reporting success. Any write failure should fail the report, keep the earlier file untouched, and tell the person why in the system's own words. An aborted partial report should be dropped when the front end asks for that.

Right now ReportThread decides the pending file's fate from `result`, `hadEarlier` and whether `ftell` reports anything written. It never checks the stream for errors. If the disk fills partway through, the report function may stop early or keep going. Either way the stream's error state is ignored and the pending file can be committed as if it were fine. The only error path is a failed CommitPendingFile, and it shows a bare "Error writing %s". The compositions branch also ignores a failed WriteEstimatesTable, so the run can end in success while a table is missing.

My plan is to flush `job.out` and test `ferror` before the stream is let go. I capture `errno` at that point, because DiscardPendingFile and anything after it may overwrite it. A write failure always discards the pending file, so an earlier good report survives. It sets `result` to 0 and reports through the shared system-error helper that the tidy-table and assignment writers are also moving to, restoring `errno` first. If the job was aborted I stay silent, since the person asked for the stop. The commit-failure path uses the same helper. I also add the front end's `discardWhenAborted` choice to the discard condition, so an aborted partial report that says something is kept only when wanted. I keep this in the runner and do not make every report function check its own writes, because the runner already owns commit and discard.

A test should force a write failure on `job.out`, or simulate a full disk. It should confirm that `result` is 0, that any earlier file is unchanged, and that the message carries the system's reason. It should also confirm that an aborted failing job shows no message, that `discardWhenAborted` drops an aborted non-empty report, and that a failing estimates table makes a compositions run fail.